The tests for keeping a stored window position on a screen, and for reading a leading number from a command-line value, are written as data tables. Each table has columns, rows and fetch calls for only three or four cases. The screen test also checks only left and top, so a wrong width or height would pass. I want each case written as one direct comparison of the whole result, so the tests are short, read plainly and check everything that is returned.

Right now storedPositionStaysOnAScreen gets left and top from a _data table, then compares only kept.left and kept.top against the expected columns. The width and height of the result, 9855 by 8760, are never checked when screens are known. The "no screens known" check is the only one that compares a whole Rect, and it runs once for each row even though it has nothing to do with the screen layout. That is a lot of setup for three cases, and it leaves part of the result untested. I'll remove the _data function and write each case as one QCOMPARE of keptOnScreen against a full Rect. That case stays on the screen at 900, 700. The one far to the right is pulled back to 28800 + 14400 − 9855. The one above and to the left is clamped to 0, 0. A full-Rect QCOMPARE already works here, since the old no-screens check used it, so operator== and the printing it needs probably already exist.

I'll keep one empty-screen-list case and move it to 40000, −300, which is off both axes at once. That way "nothing moves" is tested harder than a single on-screen point would test it. The literals are whole numbers, so building Rect with braces should not raise narrowing errors. I'll tidy leadingNumber the same way in the command-line test, with the same four inputs and expected values. A short comment will keep the reason for the blank case and the saturation case.